Several recently touched lines in the recorder code do not match the project's formatting rules. One example is the lambda passed to the rate-change encoder, which runs past the column limit. Others are misaligned trailing comments and badly wrapped trace and loop lines. Bring them back into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In makeEncoder, the RatePartsEncoder is built with a lambda that captures format and bitrate by value and forwards to makePart. Today the lambda's parameter list sits on the same line as the constructor call, so that line runs over the column limit. The formatter would break it differently. The fix is a pure re-wrap. I start the lambda on its own continuation line, aligned under the constructor's opening parenthesis, and indent its body from there. I keep the lambda inline instead of hoisting it into a named variable, because the formatter's output is what CI and later edits will reproduce. Naming it would be a real code change in a change that is meant to alter nothing.

The same pass fixes the other drift. It sets the trailing comment on the counters to two spaces and aligns the trailing comments on the rate fields. It re-wraps the FW_TRACE arguments and the file-name probing loop in changeRate. None of this touches tokens. A rebuild, plus a formatter check that reports no remaining differences, is the right test. Existing recording tests should pass unchanged.